Across the project, some single-statement `if` and `for` bodies are written without braces, while most of the code braces every body. That includes this application test file, where several lambdas in the tests do it. The goal is one consistent style in which every conditional and loop body is braced. This keeps later edits from accidentally placing a statement outside its guard, and it keeps the code readable the same way everywhere. Behaviour must not change.

In this test file, a few lambdas guard a single statement with an unbraced `if`. One is the trace sink in the window-name test, which collects `kFault` entries. Others are the `cursorFilter` and `zoneFilter` handlers, which react to `host::msg::kClose`, and the frame stepper, which records `aliveAt` while the main frame exists. The same pattern shows up in the window system, the application session code and the DIB test. So this is a project-wide style pass rather than a fix to one file. I wrap each lone body in braces and leave every condition, return value and statement order exactly as it is.

The risky spots are the nested cases, where the braces must close in the right place. In `zoneFilter`, the early `return false` has to stay inside the `if`. The `seen.push_back("zone")` and `return true` after it must stay outside. Otherwise the recorded order of "cursor" and "zone" would change. I considered changing only the files I touch, but a half-applied style is the very problem being fixed. No new test is needed: the existing tests, such as the cursor-before-zone ordering and the early end without a window name, should pass unchanged, which shows behaviour is unaffected.